Free helper functions across the IP-location code, its tests and the fuzz harness use a mix of naming styles. PageText, ScrapeLocations, BuildResultBlock, FromGbk and the fuzzer's own ExpectedLocations are capitalised, while member functions such as fieldNames and lookupV4 are lowerCamelCase. The helpers should follow the lowerCamelCase style consistently, so readers and new callers don't have to guess, and with no change in behaviour.

The fuzz harness turns the input bytes into page text with PageText and aborts unless that text is free of NUL bytes and is a prefix of the body. It then checks that ScrapeLocations agrees, count and content, with its own reference, ExpectedLocations. For each location it builds a block with BuildResultBlock, requires the block to end in CR LF, and decodes it with FromGbk. None of that logic needs to change. The only problem is that these free functions are capitalised like types, unlike the project's lowerCamelCase member functions. So I am renaming each one to its lowerCamelCase form. The fuzzer-local helper changes too, so the file reads consistently. Names like ToNumber, MidText, ToText, FetchUrl and QueryIpLocation keep their current form in this step.

A rename touches every declaration and every caller at once. That includes the header that declares fromGbk, toGbk and truncateToInt32, the definitions, the database lookup and its tests, and the web query path. I still need to check the remaining callers to be sure nothing refers to an old name. The behaviour is meant to be identical, so no new assertions are needed. The existing fuzz checks and the database-lookup tests, built and run with only their calls renamed, are the proof that nothing broke.